When the item name typed for a link contains characters like <, & or ", the link markup built for the current link type breaks. I want the name to appear as its literal text. A title captured from the product page, which already holds character references, must not be escaped a second time.

Right now `markup` takes `itemName` exactly as it is and puts it between the `<a …>` tag and `</a>`. A name such as `<b>&"` therefore goes straight into the notes as markup and breaks the link. The empty-name case uses the fixed caption "Amazonで見る", and that should stay as it is. I could apply a plain escape like `toHtmlEscaped`, but the name also comes from the captured page title. That title is source text such as `テスト商品 &amp; 本 &lt;上&gt;`, and a plain escape would turn `&amp;` into `&amp;amp;`.

So the caption should go through a helper, `HtmlText::contentOf`. It escapes `<`, `>`, `"` and any `&` that doesn't start a character reference, and leaves existing references as they are. I still need to check that the helper really behaves this way for a trailing or stray `&`.

The tests should pin down two cases. A typed `<b>&"` must come out as `&lt;b&gt;&amp;&quot;`. A captured title must come out unchanged for the eighth type. The first link type, which builds its markup elsewhere, should keep inserting the name as before.